When a configuration file is refused, the console line always reads "its encoding (X) is not UTF-8 or UTF-16". That is wrong when a UTF-16 file declares UTF-8, because the line then says "UTF-8 is not UTF-8". A byte-order mark left in front of text of the other width, such as a UTF-8 mark before UTF-16 text or a UTF-16 mark before 8-bit text, is not caught at all. The file loads as nonsense that sets nothing. Such files should be refused with a line that states what was actually found.

Today DecodeConfigText reports a refusal only through `encoding`. The UTF-32 paths set it and return `out`. They never set `readable`, so the default must already mean unreadable. A declaration mismatch clears `utf8`, sets `readable` false and puts the declared name in `encoding`. The loader then wraps that name in one fixed sentence. That sentence only fits when the name really is an encoding the reader cannot take. When the declaration is UTF-8, UTF-16, UTF-16LE or UTF-16BE and the text is the other width or the other byte order, the line contradicts itself. A mark in front of mismatched text falls through both checks. A UTF-8 mark is stripped and whatever follows is read as 8-bit. A UTF-16 mark forces `wide`, and 8-bit bytes get paired into garbage characters. The file then loads with nothing set and no word in the console.

I want the decoder to compose the reason, because only it knows which case it hit. So ConfigText gets a `fault` string, and the loader prints "Can't read config file %s: %s." with that fault. Moving the wording into the loader would need a reason code plus extra fields, and the loader would only turn them back into text. A small `Refused` helper fills `encoding` and `fault`, relying on the same unreadable default the UTF-32 path already relies on. `EncodingRefused` keeps the old sentence, so UTF-32 and truly foreign declarations such as Shift_JIS or ISO-8859-1 read as before.

For the mismatched marks, I look just past the mark. After a UTF-8 mark, the text counts as UTF-16 if it starts with a UTF-16 mark or with "<" next to a zero byte, and the byte order comes from which side the zero is on. After a UTF-16 mark, the text counts as 8-bit if it starts, after any blanks, with "<" followed by a nonzero byte. Skipping blanks matters because a file may begin with a newline. The check is exact for genuine UTF-16 after its own mark. In little-endian the first byte after "<" is zero. In big-endian the zero comes first, so the byte under test is not "<". A blank in UTF-16 stops the skip at its zero byte, which is never "<". The UTF-32 little-endian mark starts with FF FE, but the UTF-32 checks run first, so it never reaches this one. The `count - 3` and `count - 2` offsets are only used once the mark was matched, so they cannot wrap.

For a contradicted declaration, I split on whether the declared name is one the reader accepts. If it is, the fault says "its text is X but its declaration says Y". X is the detected UTF-16 order for wide text, or "8-bit" otherwise. Any other name goes through `EncodingRefused`. An all-ASCII 8-bit file still counts as matching whatever it declares, as before.

Other places have to follow. ConfigText needs the new field. The LoadFile message switches to the fault. The ConfigLoadResult and Load comments should stop saying a refusal is only about encoding. Any other caller that reads `encoding` from a refused result probably needs a look, since the field may now hold the encoding found behind a mark.

The encoding test should pin the exact fault text for every case. That covers the existing UTF-32 and foreign-declaration refusals, a UTF-16 file without a mark declaring UTF-8, a big-endian file declaring UTF-16LE, and 8-bit text declaring UTF-16. It also covers both UTF-16 marks before 8-bit text (one with a leading newline and no declaration) and a UTF-8 mark before UTF-16 text. The files that should load must still load.